The source files in this Qt application are laid out inconsistently. Each dialog source puts its own header first, then its generated ui_ header, then a blank-line-separated block of local headers. NoticeBox.h sits out of order after the store/ headers. Constructor initializer lists use trailing commas, long assignments break at the call's arguments, and one-line functions such as destructors take four lines. Everything should follow a single automatic formatting style, so that diffs stop carrying whitespace noise and reviewers can rely on a formatter rather than hand-styling. Behaviour must not change.

Today LoginDlg.cpp is hand-formatted. The include of ui_LoginDlg.h comes right after LoginDlg.h. Blank lines separate the project headers from the store/ headers, and the Qt headers from the standard ones. NoticeBox.h is placed after store/FingerManage.h. The constructor initializes QWidget and ui on one line. The destructor and on_userName_textEdited are spread over several lines even though each body is a single statement. In btn_login_clicked, the storedPassword assignment and the printerCount ternary are wrapped at the argument comma or the question mark. ChangeInfoDlg.cpp, FingerManageDlg.cpp and the store code show the same habits, so this is a project-wide style question and not a problem local to one file.

I want this file to match the formatter configuration the other files are being brought into line with. That means several concrete changes. Includes are sorted alphabetically within one block after the main header. ui_LoginDlg.h falls into place after the store/ entries because it sorts there, and NoticeBox.h moves up before UserNameWidth.h. The separating blank lines inside the project and system groups go away. Initializer lists use leading commas. Short functions collapse onto one line. Long assignments break before the equals sign, with the right-hand side kept on one continuation line. I apply the tool's output rather than hand-editing toward some middle ground, because a partial hand-style would drift again and defeat the point.

The one thing that can actually break here is include order. ui_LoginDlg.h now comes after store/FingerManage.h and NoticeBox.h. Generated uic headers normally include their own Qt widget headers, so moving it should not matter. Still, I should confirm that none of the local headers relied on something ui_LoginDlg.h pulled in first, and the reverse as well. Everything else is whitespace and line breaks. No identifiers, strings, conditions or call arguments change: the strnlen bound on sizeof account.Password, the fallback of 0 when m_pfnGetDeviceConnect is null, and the printerCount < 1 check all stay exactly as they are.

The sibling files ChangeInfoDlg.cpp and FingerManageDlg.cpp, and the store sources, get the same treatment in the same pass, so the style lands uniformly. Probably the formatter configuration itself needs committing alongside. There is no behaviour to test. The check is that the project builds cleanly and that a second formatter run over these files produces no changes.